The toolbar utility does almost nothing today: it only keeps the plug-in loaded and holds an exporter for an Export button, and its buttons (export, options, help, about) are not built anywhere. I want the full toolbar, with its options dialog, help and viewport overlay texts, and zyhost able to exercise them through `options` and `overlay` commands.

Right now QZyToolbar lives entirely in the plug-in's class-descriptor file. A file-local toolbarInstance pointer tracks the single instance: ZyToolbarClassDesc::Create makes one on first request, and DeleteThis clears the pointer so the next request makes a fresh one. That was fine while the class was just an exporter holder. Growing it into the real toolbar, with its buttons, options dialog, help and about, would swamp the descriptor file and drag its dependencies into the header every descriptor includes. So I'm giving the toolbar its own header and source. The descriptor file then only includes QZyToolbar.h and asks QZyToolbar::instance() for the object. The singleton bookkeeping moves with the class, and it probably has to keep the rule that after the host releases the instance, the next request builds a new one.

On the zyhost side, the session needs the icon and help folders set. It also needs shell launch enabled so help pages and viewers really open, and switched off again on teardown. The new `options` and `overlay` commands have to be wired up too. Tests should pin down that overlay prints each viewport text with its position and colour for the selected nodes, and that options fails cleanly without a display.